The test for reading a plain file across its read-ahead cache relies on a 150 ms sleep after each piece so the access thread can refill the cache. On a loaded machine the sleep may be too short, so the test is flaky, and it never checks that a read-ahead actually happened. It should check the read-ahead deterministically and run without fixed pauses.

Right now the cached modes of ReadsAcrossTheCacheAndSeeks call Sleep(150) after each piece. The pieces straddle the 128 KB read-ahead boundary. The sleep is there so the access thread reads ahead and the next piece comes from the cache. Nothing confirms the read-ahead took place, though. A slow machine can leave the cache cold, so the test exercises a different path than it means to, and the sleep still costs time on every run. I'd rather drive the read-ahead explicitly. The file side gets a test-only command that the thread handles: it calls ReadAhead and records CacheSize in ReadSize. The hook PlainFileReadAheadForTest waits on CompEvent, posts the command, waits again, and returns ReadSize, or -1 when there is no CacheBuffer.

In the test, after each piece and the Tell check, a cached mode should report exactly min(kPlainFileCacheSize, data.size() - position). That covers the edge near the end of the file, where less than a full cache remains. Computing the minimum over size_t needs <algorithm>. An uncached mode should report -1. I also reword the comment: the next piece comes from the cache, either wholly or its start followed by the file. The seek part afterward stays as it is.